On Linux a folder can hold files whose names differ only in case, such as "A.CSV" and "a.csv", and a CSV header can hold two fields like "Name" and "NAME". Today a query silently gets whichever of them comes first. Matching should stay case-insensitive, but when a name matches exactly, that table or field should be the one used.

Right now the query path walks tableNames() and takes the first name for which equalsNoCase matches parsed->table. The field selection does the same with the requested field names. Case-insensitive matching is wanted, because users type names loosely, but the first-match rule means "SELECT * FROM [a.csv]" can read A.CSV, depending only on listing order. The fix is to look for an exact match first and fall back to a case-insensitive search only when none exists. I could rank candidates inside one loop, but two passes are clearer, and the second pass can share the same stop condition on an empty result.

I take tableNames() once into a local vector, so the directory is not listed twice. The same two-pass rule goes into selectFields, so a query reading several fields resolves each one consistently. A test should cover both case pairs. Querying a.csv and A.CSV must return each file's own contents. For fields, "SELECT NAME,Name,FREQ" must return second, first and the value for freq, which reached only through the case-insensitive fallback.